Opening an element's results from an optimisation trial's view does not show the trial's results. The window looks the element up in the open basin model and reads the run's records, so it shows the run and not the trial. It also closes or goes stale when the basin model is closed or switched. It can even raise the basin model's own window for an element of the same name. Trial result windows should show the trial's own computed elements and be titled so they are clearly the trial's. They should stay open while the basin model changes and close when the trial is dropped.

Today a ResultsWatch always ties a window to the current project and its open basin model. element() asks the BasinManager by name. ObservedHydrographSummary builds its element menu from the basin's getElementsOfKind(s), and its graph action passes the basin's name and the run from the run header. From the optimizer view, openFor fills an ElementWindowRequest with the trial's basin name and the trial id as the run. The window still ends up reading whatever the open basin model holds. The project observer also closes it on basinClosed, on a different basinOpened, or when the basin is deleted. The trial keeps its own element copies computed into separate records, and nothing lets a window reach them.

I want an abstract provider the watch can consult instead of the basin model. It needs to supply a named element, all elements in order, a graph opener, the run header, a title suffix and an instance key distinct from the basin window's. It also needs a gone callback the watch sets so the window closes once the provider's elements vanish. One way to hand it over is to thread it through every window constructor and the openElementWindow factory, but that touches every results window. Instead I'll use a scoped handover. While a SourceScope lives, the next ResultsWatch built takes its provider by moving it out, so only one watch gets it and the existing factories stay unchanged. A watch holding a provider skips the BasinWatch and ignores the basin notifications.

Edge cases: with no project, element lookups and elementsOfKinds return null or empty even with a provider. An empty name still gives null. putRunHeader falls back to the normal path when there is no project. The instance key matters because the old viewResults check found an open PlotDialog by element name alone, which would raise the basin model's window. The header needs <vector> and a forward declaration of QWidget. The summary window has to use elementsOfKinds and titleSuffix, and route graph() through the provider. The optimizer side needs a trial-backed provider and a way to reach the manager from the dialog.

Tests should pin several things down. A window opened in a scope lists and shows only the trial's elements, and a second watch made in the same scope gets no provider. Closing or switching the basin model leaves the trial window open. Dropping the trial fires gone and closes it. Its title carries the suffix, and it does not collide with the basin model's window for the same element.